The table check fails on slow or busy machines even when the table behaves correctly. It gives the card a fixed 20 s to show every entry's own value on eight passes in a row. But a silence the table is meant to ride out takes longer than that on a loaded machine, because jux170's read time-outs are counted in polls. The check should pass whenever the table rides out such a silence, however slow the machine. It should still stop on a card that stays silent or on a table that never settles. A failure should say which of the two happened and report the error a tick actually ended in.

Today `Table` ticks the command table every `kTick` until `whole` reaches `kWholePasses` or a deadline of `kBound`, 20 s, passes. Afterwards it reads `ErrorText(record)` once for the failure message. The contract allows a card silence of `kRidesOutSeconds`, and after the card answers again some reads are still waiting. The reads of the entry whose command was swallowed have to give up, then the next send's read and the flush of the owed reply. Each of those waits is one jux170 time-out, and a time-out counts polls rather than wall time. On a busy machine each wait stretches, so ride-out plus waits can pass 20 s. The run then fails even though the table would have recovered. A fixed wall-clock bound is the wrong measure here.

Raising `kBound` only moves the failure to a slower machine. So I want two separate limits. One is a pass cap, `kMostPasses` at 40. A silence spoils a few passes, because its reads give up after at least a second each, and late or garbled answers spoil one each. A table that never settles hits the cap. The other limit is a silence limit measured against this machine's own time-out. I track `answered`, the time of the last tick whose reads were all answered. I give up once `now - answered` exceeds `kRidesOutSeconds` plus `kWaitsAfterSilence` (6) time-outs. I learn the time-out from the ticks themselves. A tick that ended in an error lasted at least one time-out, so the shortest such tick is taken as its length.

To tell whether a tick erred, I reset `record->last_error` to 0 before each `update_commands_in_table` call. Because of that reset, reading the error once after the loop would usually show 0. So I keep `jux_error` from the last tick that failed, starting at "0". `answered` starts at loop entry, so a card that is silent from the first tick is measured from then. Until some tick has failed, `timeout` stays at its max value and the give-up check is skipped. That is right, since without a failure there is no silence to judge. Taking the minimum means one unusually long tick cannot inflate the allowance.

The failure text now gives one of two reasons. When the silence limit is hit, it says how many seconds the card gave no answer, beyond the `kRidesOutSeconds` the table rides out. Otherwise it says "within 40 passes". Both keep the pass count and jux170's last error. An entry showing another entry's value is still returned first, as the run's result. The header comment describing the run's bounds needs the same update, replacing the 20 s bound with the silence and forty-pass limits.

A test should cover four cases. First, a silence of about `kRidesOutSeconds` on an artificially slowed machine (longer time-out ticks) still ends in success, where the old 20 s bound would have failed it. Second, a card that never answers again stops with the "no answer for N s" message and a non-zero last error. Third, a table that keeps answering late or garbled stops at 40 passes with the "within 40 passes" text. Fourth, the reported error is the one from the failing tick, not the value left after the per-tick reset.